Two test files each carry their own way of finding a loopback port where nothing is listening. This test file also defines its own header lookup. The HTTP client tests get their port from a fake server that has already stopped. The test suite should have one shared way to get a dead port and one way to read a header value, so tests stop drifting apart.

This test file defines two private helpers. header_value returns the value of the first header with exactly the given name, or "(absent)". unused_loopback_port binds a socket to an ephemeral loopback port, reads the port back with getsockname, closes the socket and returns the port, aborting if any step before the close fails. The HTTP client tests do a similar job differently: closed_port builds a FakeServer, takes its port and lets it go out of scope. Two mechanisms for one idea is needless. The socket version is also cheaper, since it does not start a whole server just to discard it.

I'll move both helpers unchanged into the shared test helper header under tarvonel::testing and mark them inline. That header then needs the socket, inet and unistd headers, cstdlib for abort, and the http_client header for HttpHeaders. Here I'll pull them in with using declarations. The client tests include the helper header and call unused_loopback_port where they used closed_port. Both mechanisms can race if something else grabs the port, so nothing gets worse. The refused-connection and proxy-bypass tests should still see a Send-stage connect error and keep their current results.